Printing a list produces rows that differ from what the on-screen list shows. Each line comes out as a raw text row followed by a raw cell row. Printed output should match the list entries exactly, so that a printout reflects what the user sees.

Right now ListPrinter::rows loops over lines 1 through m.LineCount and, for each line, appends m.TextGrid.row(line) and then m.CellGrid.row(line). That means two separate raw rows per line, assembled differently from how the list view builds its entries. So the printout drifts from the displayed list. Rather than keep a second, parallel formatting path in the printer and try to reproduce the list's layout by hand, I'll call Showlist, the existing routine, with the cell grid, text grid, line number and the output list. That puts the formatting in one place and keeps the two outputs in sync.

Showlist probably comes from engine/translation.h, so the printer needs that include. I still need to check how many entries Showlist appends per line, whether it changes the total row count, and whether it assumes 1-based line numbers the way this loop does. A test should build a small Module1 and assert that rows() equals the entries the list view produces for the same data, including when LineCount is zero.